Several test files each carry their own copy of the same popen-and-collect-output helper. One runs the CLI, one runs pdftotext and the shell, and one runs a python dbf reader. The copies drift and repeat boilerplate. The tests should share one way to run a shell command and capture its exit status and output.

Today the shared RunCli prefixes QUELBOX_CLI to the arguments and appends either " 2>&1" or " 2>/dev/null" depending on stderrToo. It then reads the pipe in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The report test has its own Shell helper and ShellRun struct. The new-job test redefines CliRun and RunCli. The dbfread test has a Reading struct with the same loop. All of them do the same thing with a different command string.

I plan to pull the generic part out as RunShell, which takes a full command and the stderr flag, and have RunCli become a thin wrapper that builds the CLI command. The header presumably has to declare ShellRun and RunShell, and it needs a look to see whether CliRun becomes an alias of ShellRun, since the report test returns RunCli's result as a ShellRun. Callers can then drop their local copies. Reading can become an alias, and pdftotext goes through RunShell. RunShell should probably default stderrToo to true, matching the old " 2>&1" helpers. Existing tests serve as the check: each should still see the same status and output, including -1 when popen fails or the child does not exit normally.